When Ctrl-C arrives during a scan after the engine has asked its last "should I stop?" question, the scan command treats the run as finished. The stop is ignored, no stopped message is printed, and the exit status looks like a normal end. The user pressed Ctrl-C and should see the partial-results notice and a stopped exit status every time. Separately, printing a grouped listing of many files is needlessly slow.

Right now ScanSource looks only at the status the engine returns. It marks the result as stopped only when that status is kStopRequested. If the signal lands after the engine's final progress callback, the engine returns kOk and the stop is lost. The command then carries on as a clean, complete scan. The fix is to also treat kOk as stopped when Stopped(ctx) says a stop was requested. I want it still to go through the same branch, so that result.stopped is set and the "scan stopped; showing what was found so far" line is printed. I leave the other error paths alone: a real failure status still goes to the else-if branch. Where the exit status comes from result.stopped still needs a look, along with whether it gives 130. A CLI test that sends SIGINT to a long deep scan and checks for status 130 would pin down the stop behaviour, though its timing makes it weak at catching this exact late-signal window.

In PrintGrouped, each group's vector is sorted with a comparator that calls FullPath on both entries in every comparison. The printing loop then builds each path once more. For big groups that means O(n log n) string builds. I will build each path once into a vector of (path, entry) pairs, sort by the string, and print from that vector. The order stays the same, and so does the group header count, which still uses v.size(). One difference is that v itself is no longer sorted. That only matters if something later reads v in sorted order, which is worth checking. The output should match the current listing line for line, and an existing listing test should confirm that.